Dates computed by arithmetic do not always equal the same date written with TO_DATE. Adding hours or fractions of a day leaves binary noise, so comparisons and joins on computed dates fail. Dates before 1899-12-30 come out wrong when days or times are added, and so do ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and ROUND on them. GREATEST and LEAST can alter a date's value, and longer chains such as d + 1 - d2 are typed and range-checked unreliably. Every computed date should be exact to the second, match TO_DATE, and raise ORA-01841 outside the DATE range.

Today a date is an rtl::TDateTime double, and the functions work on it as a plain number. Date plus days goes through ora_add or ora_sub, and the result is wrapped in ora_date_value, which checks the range. Date minus date goes through ora_date_sub, which rounds the difference to the second. SplitDate takes floor(d) as the day and d minus that as the time. ROUND to DD is floor(d + 0.5). SYSDATE scales Now() by 86400, floors it with a small epsilon, and divides back. Each path has its own idea of what a date's value is. None of them builds the value the way TO_DATE builds it.

There are two causes. The first is that fractions of a day are not exact in binary, so TO_DATE('... 01:00') and TO_DATE('...') + 1/24 can differ in their last bits. The second is that before 1899-12-30 a TDateTime puts the time on the other side of the day's value: the old ParseDate even did date - time for negative dates. Floor-and-subtract and plain addition therefore treat those dates wrongly. I want one representation to compute in: whole seconds on a single line, in time order, taken with DateSeconds and turned back into a value with DateOfSeconds. That way the same date and time always give the same double, whichever way they were reached. The helper file now provides these and SplitSeconds, and ParseDate and TruncDate use them too, so parsed and computed dates agree.

I could keep the binary ora_add and ora_sub calls and add a rounding wrapper. But ora_add does not know which operand is a date, and a chain like a + b - c mixes dates and numbers in one call. So I am replacing ora_date_sub and ora_date_value with a single n-ary ora_date_arith. Its first argument is a shape text such as 'D+N-D' that gives each term's kind and the operators between the terms. Walking it left to right, I keep either a count of seconds or a Num. Date minus date becomes days. Number plus date, or date plus or minus a number, becomes seconds, checked by DateSecondsInRange (ORA-01841). A date used where a number is taken counts as its days since 1899-12-30. A shape whose length does not fit the argument count raises ORA-00909. A null term gives null.

The translator has to emit this call whenever an additive expression has a date term, both for binary + and - and for chains. Long chains need the prior call's kind carried into the next call's description, hence a generic DescribedChain. The other date functions switch to GetDateSeconds and ResultDate, and that includes RoundDateFn's DD case. There, noon rounds up: I add half a day of seconds and take the day. SYSDATE drops the clock's milliseconds through DateTimeToMSecs. GREATEST and LEAST should pass an integer or float argument through unchanged, as NVL does, instead of re-rounding it through GetNum and ResultNum.

Edge cases to check: half a second rounds toward later time, even for negative values. This is why DivideDown rounds the quotient down. The exact bounds are 0001-01-01 00:00:00 and 9999-12-31 23:59:59. ADD_MONTHS must keep the time of day for dates before 1899. MONTHS_BETWEEN now takes the time difference in seconds divided by kSecondsPerDay.

Tests should pin down the following. TO_DATE plus 1/24 equals TO_DATE with the hour written out. A date before 1899-12-30 plus 0.5 lands on noon of the same day. Date minus date gives exact days and hours. d + 1 - d2 yields a number, and n + d yields a date. A step past 9999-12-31 23:59:59 raises ORA-01841. ROUND of a pre-1899 date at noon goes to the next day. GREATEST of two dates compares equal to the later date. SYSDATE has no fractional seconds. A chain longer than kChainArgs terms still gets the right kind.